The stream version of the tag extractor behaves badly with std::cin. The stream stays synchronised with C stdio, so it always says no input is waiting. The extractor then flushes and writes for every single byte, which makes piping large input through it painfully slow. Separately, if the input's stream buffer throws, the exception escapes in the middle of a run: content already released never reaches the output, and the end of input is never handled. I want normal block-sized throughput from std::cin. I also want a throwing input to end the run cleanly, with complete output, before the error is reported to the caller.

Right now `AutomatonExtract` asks `source->in_avail()` how much input is ready. When the answer is zero or less, it assumes the next read may block. So it flushes the sink and `out`, checks for end of input with `sgetc()`, and reads `max(in_avail(), 1)` bytes. That is a sound design for ordinary stream buffers. But std::cin's default buffer is synchronised with C stdio, and `in_avail()` on it always returns 0. The C library may have a whole block read ahead in the `FILE`, yet every iteration takes the "may block" path. The result is one-byte reads, each followed by a flush and a write.

The fix I prefer is to ask the `FILE` directly when I can. With libstdc++ on glibc, the synchronised buffer is a `__gnu_cxx::stdio_sync_filebuf<char>`, and its `file()` gives the `FILE*`. The difference between `_IO_read_end` and `_IO_read_ptr` is what the C library has already buffered. I keep this in a small helper behind a preprocessor check for `__GLIBCXX__` and `__GLIBC__`, and fall back to `in_avail()` everywhere else. Other platforms therefore behave as they do today. I considered turning off stdio sync or swapping in a buffer of our own. But the function only receives an `std::istream&`, and changing global stream settings from inside a library call would surprise callers. Asking the buffer that is already there is less invasive.

The second problem is exceptions. `sgetc`, `sgetn` or `in_avail` on a user-supplied buffer can throw. Today that skips `extractor.Finish`, the final `sink.Flush()` and `out.flush()`, so released bytes are lost. I wrap each call on the source in a small guard that captures the exception and reports -1. That makes a throwing input look like the end of input. Ending on -1 works for all three calls: the ready count and `sgetn` break the loop at -1 through their existing `<= 0` checks, and the end-of-input probe breaks on `< 0`. After the second ready-count query, I break explicitly when an error was captured, because a -1 there would otherwise be turned into a read of 1.

After the output is finished, I put the error on the stream. I set badbit rather than eofbit. `setstate` itself throws `ios_base::failure` when `exceptions()` includes badbit, so I catch that and rethrow the original exception instead. This mirrors what formatted input does when a buffer throws. If the caller did not ask for badbit exceptions, the stream is simply left bad. Eofbit is set only on a clean end, and, as now, only when there is a source at all.

There are edge cases to watch. A null `rdbuf()` or a stream that is not good on entry still skips the loop, and then only `Finish`, the flushes and, when there is a source, eofbit follow. If the sink fails, the loop stops without any input error, so eofbit is set as before. The `FILE` fields are glibc internals, so the helper must stay strictly behind the feature check.

Tests should use a stream buffer that throws after delivering some bytes, and check that the output holds everything the extractor releases from those bytes plus whatever `Finish` adds. They should then cover both cases of `exceptions()`: with badbit included, the caller gets the buffer's original exception, not an `ios_base::failure`; without it, no exception reaches the caller and the stream reports badbit. A run over a stdio-backed stream should confirm identical output. Separately, I am widening the fuzz harness so `sink_capacity` can be 0, meaning unbuffered, since the flush paths matter more now.